The round-trip test for project files checks the grid height and the antenna's cell column and row as three separate assertions. These belong together as one fact about where the antenna sits. They should be checked as a single comparison with one explanatory comment, consistent with how the batch tests are being tidied.

The round-trip test writes a Project, reads it back with ReadProjectText, and checks several fields against their expected values. GridNY, AntCellX and AntCellY are checked by three separate EXPECT_EQ lines. The row line carries a terse comment, "round(1554 / 1536)". When one of them fails, the output shows that field alone. The reader does not see it beside the others that together place the antenna in the grid. The batch options tests already compare a whole group of fields at once as a std::tuple. I'll use the same form here: one EXPECT_EQ of std::tuple(GridNY, AntCellX, AntCellY) against std::tuple(6, Variant::real(2000.0 / 1536), 1).

The values stay exactly as they are. The column is still the real 2000/1536, and the row is still 1, rounded. I'll replace the old comment with one line saying the cell is the position over the cell size, with the row rounded. GridNY is an int, so comparing it against the literal 6 inside the tuple still works. For the middle element, Variant needs to support equality and gtest printing inside a tuple. That probably holds, since it is already compared on its own. The MetersPerUnit check stays a separate EXPECT_DOUBLE_EQ because it needs a tolerant floating-point comparison.